In the NumberText header, the printFloat and scanFloat declarations put a space between the function name and the opening parenthesis. This does not match the formatting the rest of the code expects. The declarations should follow that style, with no change in behaviour or meaning.

The header declares two printFloat overloads, one for char8 and one for char16 output, and two scanFloat overloads for char8 and char16 input. All four are written with a space before the parameter list, which differs from the tight call style that the formatter probably enforces elsewhere. This is purely cosmetic. Signatures, parameter names, types and the comments describing the behaviour all stay as they are, including the locale-free decimal point, the negative precision meaning 6, and the infinity on overflow. I only remove the space.

I considered reformatting the whole file or rewording the comments, but that widens the change with no benefit, so I touch only these declarations. The definitions in the matching source file probably still need a look so the pair stays consistent. Nothing can behave differently, so there is no new behaviour to test. It is enough that the project still builds and that the existing tests for these functions still pass.